Scanning a subtitle text for OCR repair triggers costs more than it should. FindTriggers does branch work and carries the previous unit along for every character, even though nearly all characters can never start a repair. It also scans the whole text when no repair is enabled at all. On large files this check, which runs before any repair, adds real time. I want it faster, with exactly the same result for every text and every option set, including the U+0085 handling.

Today FindTriggers walks every unit. It turns U+0085 into a space when Replace85 is on, checks for quotes, a space after an ASCII digit, and an 'l' at the start or after a delimiter from kLetterLDelimiters, and then stores the unit as before. Only apostrophe, double quote, space, 'l' and U+0085 can matter, and all of them except U+0085 are at or below 'l'. Most units in real subtitle text are above 'l', yet each one still goes through the full chain of tests and the update of before. When m_nRepairs is zero, the whole scan is wasted, because the final mask clears every bit it finds.

I return 0 at once when m_nRepairs is zero. In the loop I skip any unit above 'l' unless it is U+0085 with Replace85 on. I drop the running before. Instead I read the previous unit only when a space or 'l' needs it, through a small lambda that maps U+0085 to a space under Replace85, as the old carried value did. Index 0 stays the start case for 'l'. IsAsciiDigit still sees a zero unit there, as it saw the old initial before. Tests should pin down several cases: an 'l' at index 0 and after a delimiter, a digit followed by a space, a digit followed by U+0085 with and without Replace85, and an 'l' after U+0085. They should also cover quotes, an empty text, and an empty option set, and check that masking by m_nRepairs is unchanged. In the same pass, CorrectSrt can probably read cue times without testing the time line again.